The plug-in probe exercises processing only when a plug-in declares both an input and an output port, and even then it connects only the first port on each side. Instruments with no audio input, effects with no output, and plug-ins with sidechain or auxiliary ports are therefore either never processed or processed with ports missing, unlike in a real host. The probe should connect every declared port, each with its own channel count. It should still catch processing errors and non-finite output across all of them.

Right now probePlugin activates the instance and processes only when both `inputs` and `outputs` are non-empty. It builds `inputs[0]` and `outputs[0]` channels and hands them to Instance::process, which wraps them in exactly one clap_audio_buffer_t per direction. So a plug-in with zero input ports never gets a process call. Extra ports are never given to the plug-in, even though it declared them. That is not how a host drives a plug-in, and it hides crashes or errors in those paths. Also, any block returning CLAP_PROCESS_ERROR calls probe.fail, so several failing blocks can report the same message several times. The non-finite check can also report several times, since its break only leaves the inner loop.

I want Instance::process to accept a vector of ports, each a vector of channel buffers, plus an explicit frame count. With zero input ports, frames can no longer be taken from the first input channel. I'll keep the old single-port overload and have it forward to the new one by swapping its vectors into one-element port lists. Then existing callers keep working without copies.

In the probe I'll build every port from the channel counts in `inputs` and `outputs`, fill every input channel with the same sine, and run eight blocks. Failures get collected into one flag and reported once after the loop. Finiteness is checked across every output port and channel, also reported once. Ports with zero channels still get a buffer entry with channel_count 0, which is valid. A test should probe an instrument with no inputs and a plug-in with an auxiliary port, and confirm that process is actually called and sees every port.